The program is being built to run in a web browser, but working out where the program lives depends on reading the running process's executable link, and a browser page has neither that link nor an executable file. The browser build needs a sensible program location so the rest of the program can work as it does on a desktop.

Today ExecutablePath reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string if the read fails or the result fills the buffer. Under Emscripten there is no real process file system to ask, so the answer would be empty or meaningless. Any caller that builds folders or files from the program's location would then fail. The other files are already adding __EMSCRIPTEN__ branches for session end, document opening and file picking, so this file needs one too.

I am adding a separate ExecutablePath under __EMSCRIPTEN__ instead of trying readlink first and falling back. The page has no executable at all, so probing would only be misleading. The function returns a fixed path in the page's memory file system, /home/web_user/Kwindel, which is lost when the page closes. ProgramArguments and SetCurrentFolder stay as they are; chdir probably works on the in-memory file system, but that still needs a look. A test should check that the browser build returns that exact path and that the native build still reads /proc/self/exe.